Two of the stream tests carry the same boilerplate: open a temporary output, set the engine on a fresh options object, run the files through the engine, read the result back and close the output. The full-range test also builds its grey input by byte-patching the chroma planes of an already serialised stream, computing frame offsets and sizes by hand. This is fragile and hard to read. I want the flat-stream test input to take chosen chroma values directly, and the run-and-read-back step shared, so the tests state only what they check.

Right now `flatStream` writes a Y4M header and `frames` flat frames into a temp file, with luma set by the caller but chroma fixed at 100 for `u` and 160 for `v`. The full-range black/white test needs neutral grey chroma, so it builds a stream through `flatStream`, slurps it with `contentOf`, closes it, and then walks the bytes: it finds the header end, assumes each frame is 6 bytes of "FRAME\n" plus 16*12*3/2 samples, and fills everything after the luma plane with 128 before reopening via `streamfiles::fileOf`. That bakes the 4:2:0 layout and the 16×12 size into arithmetic separate from the `flatStream` call, so changing either silently breaks the patching.

The cleaner fix is to let `flatStream` take the chroma fill values. I'll add `cb` and `cr` parameters after `chroma`, defaulting to 100 and 160 so every existing caller keeps producing exactly the same bytes. The fills of `frame.u` and `frame.v` then use them, and the comment describing the stream names them. The full-range test then calls `flatStream(16, 12, 3, false, luma, tags.c_str(), nullptr, 128, 128)`; passing `nullptr` for `chroma` keeps the header choice (`420jpeg` for non-444) as it was. That lets me drop the byte-patching entirely, including the `contentOf`/`fileOf` round trip there. Whether `contentOf` and `fileOf` still have other users needs a look before anyone thinks about trimming them; I'm not touching them.

I considered a separate helper for neutral streams, but another parameter with defaults is smaller and keeps one place that knows the frame layout. The parameters sit at the end, so the positional `nullptr` is a bit awkward, but callers that don't care are untouched.

For the repeated run step, I'll add `runInto(in, engine)`, returning a `std::pair` of the `example::Rez2XRun` and the read-back `Output`. It opens the temp output, sets `options.engine`, calls `streamfiles::runOnFiles(in, out, options, nullptr)`, reads back with `readBack`, and closes `out` itself. The callers use structured bindings, `const auto [run, o]`, and no longer close `out`; they still close `in`, since they opened it. This needs `<utility>` included for `std::pair`. Both the interlaced-input test and the full-range test switch to it. Keeping `in` owned by the caller is deliberate: the interlaced test loops over modes and tags and creates a fresh input each time, so ownership stays symmetric with `flatStream`.

One thing to watch is that `readBack` must consume the output before it is closed; the helper does that in order, and returns `Output` by value, so the frames are copies and safe after `fclose`. `run.error` and `run.notice` are copied into the pair too. The binding names `run` and `o` match what the test bodies already use, so the assertions read unchanged.

The tests themselves pin down the same behaviour as before: in the interlaced test, the output header carries `Ip` and the `--deinterlace-2x` hint appears only for the 2x engine on non-progressive input; in the full-range test, the range tag and `fullRange` flag survive, the frame count is three times the mode's per-frame factor, and every output luma stays within 1 of the expected end value. Since neutral chroma is now produced directly rather than patched, the test still exercises grey input, just without depending on hand-computed offsets.